Two things go wrong in the service today. A settings reload rescans every port, so it drops devices that the reload leaves untouched. And requests the service refuses, whether over the queue limit or denied access, leave no trace in the diagnostics. Reload should touch only what changed, and refusals should appear as warnings in the event log without flooding it.

In this body, ServiceOperations gets a logger that passes every message through as a plain line via events.Line, and ServiceControl gets no logger at all. That is why a refusal from Take, for kLimitsExceeded or kAccessDenied, only goes back to the caller. Reload always calls RefreshPortList, and that rescans even when only the interval or a single port changed. To reconnect only the ports that changed, operations needs to know two paths for each port: where COM n points now, which is CommDevicePath, and where the service last saw it, which is state.Row(port).path. So state has to be built before operations, and the lambda has to capture state.

I am switching the logger to a level-aware ServiceLog and building it once here. Warnings and errors go to events.Event as kWarning, and everything else stays on standard error as events.Line. The same callable goes to both operations and control. I am not hard-wiring the routing into each class. A limit refusal should be logged once per caller until that caller's waiting count drops back to zero. A test should check three things: a reload with an unchanged mode does not disconnect ports it kept, a port whose path moved reconnects, and repeated over-limit requests from one caller log only once.